WOFF2 compression inside the application runs noticeably slower than the standalone woff2_compress tool on the same input. A CJK subset takes about a fifth longer on the generation's worker thread. Brotli is the same library in both cases, so the in-app encode should match the standalone tool's speed on AVX-capable x86 machines, without changing the output.

Right now encodeWoff2 silences standard error and calls woff2::ConvertTTFToWOFF2 directly on the calling thread. Brotli inside it is built for plain SSE2. On x86 processors with AVX, earlier code on the worker thread can leave the upper halves of the vector registers dirty. Every switch to SSE code then pays a transition penalty, and Brotli switches constantly. That would explain the gap against woff2_compress, which starts with clean state. Compilers emit vzeroupper when leaving their own AVX code, but whatever ran before us apparently doesn't. I'd rather do the same thing myself right before the call than rebuild Brotli with AVX or chase down the earlier code. I'll put the _mm256_zeroupper in a small function with target("avx") and guard it with __builtin_cpu_supports so CPUs without AVX never run it. Non-x86_64 and non-GCC/Clang builds get an empty stub.

The single-malloc-arena setup in the command-line and benchmark mains looks like it was an earlier attempt to close this gap, so I'll drop those calls. The MallocArena code itself still needs a look for other users. The benchmark comparing the two programs' processor time should then show a ratio near one. The output bytes must stay identical to what we produce today.